The test helpers each carry their own polling wait with different defaults and signatures: a test-local `wait_for`, `DoubleControl::wait`, and two separate `wait_until` versions. These should give way to one shared waiting routine, so that every test polls a condition the same way and states its deadline plainly.

In this file, `PageStandIn::answer` and `pages_by_title` poll through `DoubleControl::wait`, each passing a condition and its own limit, 20 seconds and 60 seconds respectively. Elsewhere, the tests wrap that same call in a local `wait_for` with its own default. The live-app support and the message-box support each define their own `wait_until`, one with a 10-second default and a 10 ms step, the other fixed at 20 seconds with a 20 ms sleep. Each caller's timeout depends on which copy it happens to reach. I am moving to a single shared `wait_until` in a support header. Here, both call sites switch to it and keep passing their explicit limits, so their deadlines stay the same.

The other copies go: the local `wait_for` wrappers, and the `wait_until` definitions in the live-app and message-box helpers. Call sites that used to rely on a 60-second default now pass 60s explicitly. I still need to check whether `DoubleControl::wait` has any callers left or can be removed. I also need to confirm that this file includes the new header and that the name resolves inside the `testing` namespace. A check of the shared helper should pin down that it returns true as soon as the condition holds, and that it makes one final check when the deadline passes.